On the cleaning page, picking a far-off "delete files used before" date, such as 31.12.9999 to mean "everything", deletes almost nothing. The date wraps round into the past. A far date should take every file used before it, as the user meant.

FromDateTime turns the picker's seconds straight into Clock::TimePoint. The picker reaches the year 9999, but the clock counts in nanoseconds, so a date that far out overflows. The cutoff wraps round to some moment in the past, and the "old" test then matches almost no file. The fix is to clamp the seconds between the earliest and latest whole seconds the clock holds. I use ceil for min and floor for max so the clamped value never rounds back out of range. Any date past the clock's end then becomes its latest whole second, which is still later than every real file. Clamping the low side too covers very early dates in the same way.

A similar problem probably exists where "older than N days" counts back. That fallback goes from the epoch to TimePoint::min(), so files dated before 1970 are kept too, and its test should expect a date before 1900. The page test should tick deleteOld, set oldBefore to 31.12.9999 23:59:59, and check that Options().oldBefore lands more than two hundred years after now, not in the past.